Some rendering tests in the world GL suite assert details that are not part of what the tests are named for. The occlusion test also checks that a hidden crate counts as visible when seen from behind the wall's plane. The glow test also checks the exact GL state the glow pass leaves behind: depth writes, blending, culling, texturing, active texture unit and texture environment mode. These extra checks tie the tests to incidental behaviour, so they break on harmless rendering refactors. Each test should check only the behaviour its name describes.

The occlusion test does more than its name says. After checking which props are visible and that colour and depth writes are back on with culling off, it clears, moves the camera behind the wall's plane to show that `isModelVisible` treats the crate as in the open, then clears and moves back to the origin before `renderWorld(false)`. The glow test, after the pixel checks on the glow's size, reads the depth write mask, `GL_BLEND`, `GL_CULL_FACE`, `GL_TEXTURE_2D`, `GL_ACTIVE_TEXTURE` and the texture environment mode. It expects `GL_TEXTURE0` and `GL_REPLACE`. None of this is what the tests are named for. The state checks would fail if the pass reordered its state changes or relied on the next pass to reset them.

I will drop both asides and keep the core assertions. That means keeping the write-mask and culling check after occlusion, since it concerns that pass's own contract. The one thing to get right is the camera. Once the side trip is gone, the second `renderWorld(false)` runs with whatever view the test set earlier. That is probably the origin looking down negative z, which the removed `lookFrom` restored, but I need to check before relying on it. Otherwise `pile.visible == 0` and `fire.visible == 1` would be testing a different view.

Other test files get the same trimming where they pin side details. These include the count of message boxes during a level load, the camera defaults with no start line, a piece with no kind, and the table counting as a bottle after a reset. The remaining tests should still cover visibility through walls, a visible prop not hiding its own box edges, the glow's size and occlusion, and the billboard facing the viewer.